The phase panel's text builder does too much. It derives the reference date from an Instant and searches the lunation and Delta T itself. Its struct fields carry widget names, LabPhase and Label10_0, instead of saying what they hold. I want the text layer to only format a panel that is already computed: five phase lines and the Delta T notice. It should keep the "---" lines when there is no lunation. The field names should describe the content. Formatting of dates and times should follow the shared instant writer, so the panel agrees with the other lines.

Today `lignes_phases(const DateHeure&, char)` checks the year range and computes Delta T with `calcule_delta_t`. It numbers the lunation with `numero_lunaison` and walks `jj_phase_de_lunaison` five times. It also owns `reference_de_l_instant` and an Instant overload. `jj_en_texte` does its own floor arithmetic on `date_du_jour_julien`, so its rounding can drift from how the instant line writes times. The fields `LabPhase` and `Label10_0` mirror form widgets. The header explains them that way, which ties the text layer to the window.

I add an overload taking a `PanneauDesPhases` from `events/releve.hpp`. When `panneau.lunaison` is empty it returns `lignes_phases_absentes()`. Otherwise it writes the notice from `lunaison.annee` and `lunaison.delta_t.secondes`, and each line from `lunaison.phases[i].jour_julien()`. The DateHeure overload stays for callers with a date. Its body probably becomes a thin wrapper over `panneau_des_phases`. The Instant overload and `reference_de_l_instant` leave this header. Callers chain `panneau_des_phases(reference_de_l_instant(instant_des_champs(i)))` instead, so I need to check that those exist where the tests reach them. `jj_en_texte` switches to `instant_ecrit` with `FormeInstant::phase`. It throws a domain_error when no line comes back, as it already does for a non-finite day.

Renaming to `phases` and `notice` touches every user, including the window code and the tests. The tests must pin down four things. The 1 March 2024 panel must give the exact five strings. The decimal mark must change only the notice. An instant with no reference must give the "---" lines. The instant route must agree with the date route. I keep the 31 December case, which must keep the reference year's notice.